Formatting across the zip I/O callbacks, the benchmark's in-memory Range callbacks and the config checker does not match what the project's formatter produces. There are one-line function bodies, a long nested ternary on a single line, and hand-wrapped calls with odd continuation indents. The wanted outcome is source that already matches the formatter's output, so that later changes show no incidental whitespace churn and reviews stay focused on logic.

In this benchmark file the minizip callbacks Open, Tell and Close are written as single-line bodies. Seek packs its origin choice into one long line: a nested conditional picks r->size for ZLIB_FILEFUNC_SEEK_END, r->position for ZLIB_FILEFUNC_SEEK_CUR and otherwise 0, then adds offset. The same habits appear in the memory and sink callbacks elsewhere and in the checker's Add calls. The formatter's current settings probably do not allow short functions on a single line. Its column limit also seems wide enough that some hand-made wraps should be joined, such as the zipWriteInFileInZip condition, while longer expressions get broken with a standard continuation indent. The result is that the tree disagrees with its own formatter.

Rather than tweak the style config to accept what is there, I will run the formatter over the affected files and keep its output as it is. Hand-editing risks missing spots, and the next automatic run would undo it anyway. This must not change behaviour. In Seek the chained ternary keeps its grouping: the END, CUR or 0 choice is parenthesised, and offset is added to the result. Read's clamp against r->size - r->position is untouched. No new test is needed. The existing benchmark and tests should build and behave the same, and a formatting check should report nothing left to change.